Vantle's full-screen behaviour cannot be set from the command line. When a program runs in full screen, such as a game, a film or a presentation, the shortcut is left to that program by default, and three presses within 2 seconds still bring up the Command Palette. Some users want the shortcut to bring up the palette in full screen too. They need a way to choose between the two from the command line, in the same style as the other settings. Scripts and installers should be able to set it, honour --quiet and get a clear error for a bad value.

Today Parse handles --start-at-logon, --start-from-logon-task, --shortcut, --ignored-programs, --exit and --help. Each one sets an Action, and a second action gives Bad. A full-screen choice does not fit any of these, so I need a new option, --full-screen. It takes exactly one of two words, leave-alone or take, and sets Action::SetFullScreen. The Request gets a boolean leaveFullScreenAlone. It defaults to true in the struct, in the initializer in Parse and in the one in Bad, because every field there is named explicitly. Leaving the field out would keep it at the struct default, but listing it keeps these initializers complete.

I use two words rather than on/off, since "on" would not say which behaviour it means. The match is exact and case-sensitive, unlike the option names, which go through Is. So "Take" is refused, as are "on" and an empty value. A missing value gives its own message. A wrong value is quoted in the error so the user sees what was typed. The "not several" message has to name --full-screen as well. The --user checks that come after the loop should probably reject --full-screen take --user SID; I still need to confirm that they do.

Other places need changes too. The Action enum, Carry's switch, a SetFullScreen handler that writes through UserSettings and reports through TellStored, and the Usage text. The tests should cover both values, --quiet, the missing value, a wrong value and a wrong case, combining with --shortcut or --user, and the quoted value in the error. A randomized run should confirm that only the two exact words are accepted and that every failure names --full-screen.